The player pose code no longer builds on stricter compilers. Several pose builders fill the leg and arm angle fields with brace initializers. Where an entry is an integer expression that depends on the frame index `k`, such as the arm angle in `pull` and the leg lift in the walking and climbing frames of `add_player_pictures`, the compiler rejects it as a narrowing conversion. The project should build cleanly. Every pose must keep exactly the same angles as before, so the rendered player pictures do not change.

The pose fields that take these brace lists are probably made of doubles: `ua` and `fa - ua` in `pull` are doubles and go into the same kind of slot. In `pull`, the second arm gets `{-10 + k * 3, 30}`. In the front and back step frames and the scaled walking frames of `add_player_pictures`, the second leg component is `2 + (cond ? 14 : 0)` or `2 + (cond ? 12 : 0)`, and the condition depends on `k`. All of these are `int` expressions that are not constant. List-initialization does not allow an implicit int-to-double conversion from a non-constant expression, so the build fails with an error or a narrowing warning.

Literal entries such as `{8, 6}` or the `0` components are fine. They are constant expressions, and the value fits exactly in a double, so the narrowing rule accepts them. Only the `k`-dependent entries need attention.

I can fix this in a few ways. I could write `2.0 + ...` or `-10.0 + k * 3.0`, but that changes the arithmetic expression and is easier to get subtly wrong inside the ternaries. I could turn off the narrowing diagnostic, but that would hide real problems elsewhere. I could also change the field types to int, but that breaks the double angles computed in `pull` and is far too broad. Instead I wrap each offending integer expression in an explicit `double(...)` conversion. That keeps the arithmetic in int, exactly as now, and only makes the conversion visible. The values are small integers, so the conversion is exact and every angle stays the same.

The edge cases are modest. The ternaries pick 14 or 12 depending on `k == 1/2/3/4` or on `(k / 2) % 2`, and the cast goes around the whole sum, so which leg lifts in which frame does not change. Other pose builders in the project, and any other file, may have the same pattern, so I still need to grep for brace initializers fed with `k`-based int expressions. For testing, the key check is that the file compiles with narrowing treated as an error. A small check that, for example, `pull(k).arm[1]`'s first component equals `-10 + 3k`, and that the step frames lift the expected leg by 14 or 12, would confirm the values did not change.